The packaging test insists that the installed AppStream metadata names the current release version. Keeping that file in step with every version bump belongs to the release process, not the package's behaviour. So the test breaks on bumps for reasons unrelated to packaging. It should check only that the metadata validates.

Right now the package test runs appstreamcli validate --no-net on the installed lumo.metainfo.xml and expects status 0. It then reads the whole file with SlurpFile and looks for a release element whose version attribute equals LUMO_VERSION. That second check ties the test to the release bookkeeping, so bumping LUMO_VERSION without editing the metainfo turns this test red even though the package installs, runs and validates fine. The rest of this test is about what gets installed and how it runs.

I'll drop the version lookup and the file read it needed, and keep the validation. I'll also reword the comment so it no longer promises "with this release". An alternative would be generating the release entry from the build version. That is a build change, though, and I'm not making it here. Whether the metadata lists the current release should still be caught somewhere, probably at release time.

What the test should still pin down is that validation passes.